The crash-loop mode of the torture tool kills its child writer at a random moment in a fixed time window. On a slow or loaded machine, or under a sanitizer, a round can check far fewer puts than it does on a fast one. The crash loop now kills a child after a count of acknowledged puts and fails a child that stops acknowledging. The command-line mode should let a user set the largest such count and the stall limit, both as positive whole numbers. It should also print the count range it used, so a run's output says how hard it pushed.

The crash-loop command reads rounds, seed, check-every, CPU hogs and memtable size. It validates them in one chain of to_number calls and fills a CrashLoopOptions. Its summary line names the write mode, the memtable size, the hog count, the rounds, the elapsed seconds and the acknowledged total. The options used to carry min_ms and max_ms for the time before a kill, and the command never exposed those. The options now carry max_acks, the upper end of a uniform pick in [1, max_acks], and stall_ms. A child that acknowledges nothing for stall_ms is killed and the loop fails. The tool has no way to set either, so someone probing a slow disk or a long-lived child has to rebuild.

I'm adding two options, --acks and --stall-seconds. I'm using seconds rather than milliseconds for the stall because it is a coarse watchdog: the default is 30000 ms, and nobody wants to type millisecond values on a command line. The defaults come from a default-constructed CrashLoopOptions, with stall_seconds set to stall_ms / 1000. That means CrashLoopOptions has to be declared before the number variables, and the one declaration line moves below it. With this, the tool and the library agree on defaults without repeating the numbers.

Validation goes into the same chain, so any bad value sets `bad`, and the usage path returns 2 as before. Zero acks is meaningless, because the pick starts at 1. A count above UINT32_MAX would be truncated by the cast to std::uint32_t, so both are rejected. A zero stall would fail every child at once, so it is rejected. The stall is capped at 24 hours so that stall_seconds * 1000 fits in the int that stall_ms is. The cap could be higher, but a day is already far past any useful watchdog.

After parsing I assign max_acks and stall_ms next to the other option assignments. I leave durable_syncs alone here, so the tool keeps its default of real syncs. The tests turn durable syncs off to run in memory; for a tool meant to be run by hand against real disks, keeping them on seems right.

The summary line gains "kills after 1 to N acknowledged puts", using the parsed acks value, which is already an unsigned long long and matches %llu. The header comment and the usage string list both new options. The comment also says in a sentence what each one means, including that the loop fails when a child stalls.

For testing, the argument handling is worth pinning down. --acks 0, --acks 4294967296, --stall-seconds 0 and --stall-seconds 86401 should each give exit status 2 with the usage text. A short run with --acks 5 should print "kills after 1 to 5" and report its rounds. The stall path itself belongs to the library's tests. Still, a run with a deliberately hung child, if the tests can arrange one, should exit 1 with the stall printed as a violation.